The symbol table is missing two glyphs that callers ask for by name: "exclamationmark.triangle.fill" and "location.magnifyingglass". The warning symbol should map to the "dialog-warning" theme icon where one exists. Both need a drawn fallback so they render instead of showing up blank.

The table returned by table() maps symbol names to a pair. The first part is a theme icon name, which may be empty. The second is a painter lambda that draws on a 24-unit grid. There is already an outlined "exclamationmark.triangle" that draws a polygon and calls exclamation(). There is no filled variant, and there is no location-search glyph, so lookups for those names probably fall through to nothing. For the filled triangle I want the mark knocked out of a solid shape, not drawn on top of it, so the icon stays correct in any tint. fillCut already handles that. I build the triangle as a closed path and the mark as two strokes: the bar, plus a tiny segment from 16.9 to 17 that turns into a dot once it is stroked at width 2.2. The theme name is "dialog-warning", so a desktop icon is preferred when one exists.

For location.magnifyingglass there is probably no standard theme icon, so the theme name is left empty. I draw the location arrow with polyline and put magnifier() over its tail at (16.5, 16.5), radius 3.4. Reusing those helpers keeps stroke weight consistent with the neighbouring symbols. A test should check that both names resolve and paint non-empty pixels. It should also check that the filled triangle shows a transparent cut where the bar and dot are.